Several screens in the main window, the profile dialog and the key map each do their own point-in-rectangle hit testing. Each carries its own copy of the inclusive-edge containment check. I want one shared definition, so clicks on rectangle edges behave the same everywhere and the logic lives in one place.

Right now hitTestZone builds an array of Zone records. Each Zone carries an id plus left, top, right and bottom ints and its own contains() method, which counts the edges as inside. The function loops over the zones and returns the first id whose rectangle holds the point. The profile dialog's Area struct has the very same contains() body, and the key map already uses a rect type. So I'm moving all of these onto the shared HitRect in common, with a firstHit helper that returns the index of the first matching rectangle.

Zone keeps its id and swaps the four ints for a HitRect field. The existing brace initialisers like {kZoneSave, 923, 605, 980, 635} should then fill the HitRect through aggregate brace elision. I still need to check that HitRect stays a plain aggregate, so those initialisers keep compiling.

Two behaviours must not change. The first match must win when zones overlap, and edges must stay inclusive. A test should click exactly on a zone's corner and one pixel outside it. It should also check that a point in two overlapping zones returns the earlier one.